The image adapter's public interface exposes a static setter that swaps out the server's account, host name and information addresses. It exists only for tests, but production code can call it. Keep this test hook available to the tests while taking it out of the adapter's public surface.

Today QMDunmerrowImageAdapter declares a public static setServerConfiguration() next to serverConfiguration(). It stores an optional configuration under s_configurationMutex, and nullopt falls back to the preferences' enciphered server table. Only the picture-server tests call it, in their setup, teardown and a few individual tests. Any client of the header can still override the configuration, and the header comment invites them to. I'll follow the pattern the project already uses for QMLogManagerForTesting and QMImageUploadInformationManagerForTesting. That means a separate ForTesting header declaring a class with the static setter, which the adapter's source includes and defines against the same mutex and static state. Marking the setter private and befriending the tests would couple the adapter to test names, so I'm not doing that.

The setter's locking and nullopt semantics stay identical. Besides the header comment, the comment in the other operations header that points tests at the setter and every test call site need updating. The existing tests should keep passing once their call sites are updated. In particular, resetting to nullopt in teardown still has to restore the preferences' table.